The CRC-7 routine processes input four bytes at a time, but when the length is not a multiple of four it finishes the last one to three bytes one at a time through the single-step path. Each of those bytes costs another dependent lookup on the register, so short or odd-length messages lose much of the speedup. The tail should be handled in one combined step like the main loop, while the result stays exactly the same. The separately named per-distance lookup tables also make this awkward and should be organised so they can be selected by distance.

Right now crc7 has a four-byte loop that does one register lookup (registerTable4) and XORs it with four byte lookups (byteTable3 down to byteTable). After that, a second loop calls crcStep for each remaining byte, and crcStep uses registerTable and byteTable. That means up to three extra serialised register dependencies at the end. The underlying problem is that only distances 1 and 4 exist as register tables, and each byte table is its own named constant, so code can't pick "the register after k zero bytes" from a runtime value.

I'm replacing the named tables with two indexed arrays. registers[k] comes from makeRegisterTable(k) for k from 0 to 4, and bytes[k] comes from makeByteTable(k) for k from 0 to 3. With those, the tail of length rest (1 to 3) becomes one step: start from registers[rest][reg], then for each tail byte at offset k XOR in bytes[rest-1-k], because that byte is followed by rest-1-k zero bytes. This is the same identity the four-byte loop depends on. I could have kept the named tables and written a switch over rest, but indexing removes that duplication, and the main loop and crcStep can use the same arrays. registers[0] is only there so the indexing is uniform. The rest == 0 guard means it's never looked up in the tail. It does need makeRegisterTable(0) to be well defined, and I still need to confirm that.

I'm also renaming the parameter from bytes to message, since the namespace now has an array called bytes that I pull in with using. The wildcard using namespace goes away in favour of two explicit using declarations. crcStep keeps its behaviour and now reads registers[1] and bytes[0]. Other code may still refer to the old table names (registerTable, byteTable, and so on), so I need to search for them and update them.

Tests should compare crc7 against the bitwise crcStepBitwise reference for every length from 0 through at least 8. That covers count % 4 values of 0, 1, 2 and 3, both with and without a full block before the tail, and it should use random and all-0xFF data. Length 0 must still return 0. If the register tables can be reached from tests, checking that registers[1] matches one bitwise step of a zero byte would also be useful.